The station tests repeat the same boilerplate in every case. Each one starts the program against the pty and store, then waits for the not-provisioned greeting. Each sends a provisioning message and checks the acknowledgement by hand, skips refusals, and matches the link-failure text on standard error. Nothing passes a run-report path yet. The test helpers should make these steps one call each, so new tests about reports and refused or broken links stay short and consistent.

Right now the shared test header offers station_args, which builds the fixed argument list with the tty, --legacy, --skip-sanity-check and --nvm-path for the fixture's store. It also offers provisioning_message, answer_id and expect_greeting. Anything beyond that, each test writes inline. I want a few more helpers declared next to these. One is an optional report path on station_args, which appends --report when it is given. A station_start wraps program_start in the fixture's directory and then expect_greeting. There is also expect_answer for a typed answer, send_provisioning that checks the ack names the same payg_id, receive_past_refusals that counts refusals until the first ack, and expect_link_error.

Making the report a defaulted trailing parameter keeps every existing station_args caller compiling unchanged. I'd rather do that than add a second builder function. station_start takes a LauncherSetup with a nullptr default for the same reason. send_provisioning needs to pass a whole Message to the pty, so Pty gets a send overload taking a Message.

The link error is the awkward case. A dropped line can show up either as a read failure or as a short read of the 36-byte message. The exact byte count varies, so expect_link_error accepts either ending and takes the count as a glob. receive_past_refusals must still fail on any answer that is neither a refusal nor an ack. Tests using these helpers should pin down the greeting before anything is sent, the payg_id echoed in the ack, and the refusal count.